Calendar sync breaks on events whose resource names need percent-encoding. Examples are a name with a space, a semicolon, or an encoded slash. Hrefs from the server are taken as-is. A raw space or a lone '%' then turns into an address that is wrong or invalid. Two spellings of the same path, such as differently cased hex or encoded unreserved characters, are treated as different resources. Such events have to arrive. Edits to them must go back under the event's own name. The parser must also expose the DAV:sync-token that a sync-collection report returns, so changes can be followed incrementally.

Right now the multistatus parser only collects response elements and skips every other child of the root, so a sync-token beside the responses is lost. On the client side, resolve() builds a QUrl straight from the href text, and requests go out via url.toString(). That means a server that sends a raw space or an unescaped '%' gets it reinterpreted. The bytes the server already escaped, like %252F, may not survive exactly. Nothing gives me a canonical form for comparing a member href against the collection path.

In the DAV XML code I'll add two helpers. The first, encodedHref, encodes exactly once. It walks the UTF-8 bytes and keeps as-is anything a path, query, scheme or host may hold raw, plus any '%' followed by two hex digits. Every other byte becomes %XX in upper case. The hex check has to stay inside the buffer. Note the bound is strict, i + 2 < size, so a trailing "%AB" at the very end of the string is still kept as an escape. I should keep an eye on that. The second, comparableHref, is only for matching. It runs the encoded form through QUrl::fromEncoded and toEncoded to get one spelling, and it is never used to build a request. I won't decode fully, because that would merge a real slash with %2F. parseMultistatus gets an optional QString* out-parameter for the sync-token. It defaults to nullptr, so existing callers don't change, and I read it with readElementText trimmed.

Callers in the CalDAV client have to send FullyEncoded URLs. They must resolve hrefs through encodedHref, and they must compare against the collection using comparableHref, ignoring a trailing slash. Tests should put events named with %3B, %252F and %20 and check that all three sync down. They should also check that an edit is PUT back under the same name. Against a hostile server, the test should check the exact request paths in its log.